The Four Pillars screenshot tool can only capture the memo as it looks right after an analysis, which shows just the top of the report. For documentation and visual checks of later parts, I want an optional way to choose which report line sits at the top of the captured memo.

Today the tool fills in the birth data, clicks RzButton2, runs one processEvents pass, and grabs the whole window into the PNG named by argv[1]. The memo therefore always shows the report from its beginning, and nothing further down can be captured without scrolling by hand. I want an optional second argument, LINE, counted from 1. For a QPlainTextEdit the vertical scroll bar value counts blocks, so setting Memo1's verticalScrollBar to LINE minus 1 puts that line at the top. I update the usage comment to match.

The scroll has to wait until the report has been laid out. Before that the scroll bar range is probably too small and the value would be clamped, so I add a processEvents call before scrolling and keep the existing one before the grab so the repaint happens. If the argument is not a number, toInt returns 0 and the value becomes -1, which the scroll bar clamps back to the top. A value past the end is clamped as well. To check this, I should confirm that LINE 1 gives the same picture as running without the argument, and that a larger LINE shows that report line first.